The VE statistics and local VE information features need fixed locations inside a VE, and today the paths header has none for them. Wanted: the login-records file, the host-name, process and file-reading tools, the uptime file, and the Service VE's auto-reply texts for mail, web and other services, all kept in one place. That way the feature code and its tests agree.

The paths header already holds the locations that sit inside a VE and are never prefixed, such as the agent shell, and then the ones below a VE's private area on the node's side. The statistics work has nothing here yet. So the utmp file, the hostname, ps and cat commands, /proc/uptime and the Service VE's response files would probably end up as string literals in the new code. I'd rather add them as inline constexpr entries in their own marked section, placed before the private-area block. For services other than SMTP and HTTP, the auto-reply path is built from a directory prefix, the service name and a suffix. So I keep the directory with its trailing slash and the suffix ".respond" as two separate constants, not one path per service.

The test side changes with this. The fixture VE gains a qos vector, and getVE inserts those values into the VE. SysRoot::addVE needs an extra empty initializer for that field. FakeKernel gains helpers that build answers and little-endian areas for the statistics calls. Tests should check that the code looks up these exact locations and that it composes the per-service reply path correctly.